The config dialog lets me pick the output format, quality, file names and contact-sheet layout. It offers no way to choose how frames are read from the video: whether to deinterlace (automatically, always or never) or whether to seek exactly or jump to keyframes for speed. Both should be chosen in the same dialog. Each should start at the current setting and be stored only when I press OK, so Cancel leaves everything as it was. The dialog must grow to fit them, with no control overlapping another and no caption cut off.

The dialog is built at a fixed size of 442 by 270. A grey panel at 16,80 is 409 wide and 137 tall. Cancel and OK sit at y 232, and the CONSTRAIN box is at y 240. Inside the panel, CreateOutputSection lays out four caption rows 32 pixels apart, at 8, 40, 72 and 104, for Format, Quality, Names and Sheet. Each caption is a label 70 wide at x 12, and the controls start at x 90. The panel is full, so two more rows need room the dialog does not have.

I'm adding two rows on the same 32-pixel stride, at 136 and 168, captioned "Deinterlace:" and "Seek:". That makes the panel 64 taller (201), the dialog 334, the buttons move to y 296 and CONSTRAIN to y 304. Everything below the panel shifts by the same 64, so the bottom margin stays the same. "Deinterlace:" is the longest caption so far, and 70 pixels may not hold it in the bold 12-point font. I'm widening the shared label helper to 76. That still ends before the controls at x 90, and all captions stay aligned.

Deinterlacing has three states (auto, always, never), so a checkbox won't do. A combo box fits, and it matches the format and names pickers already in the panel. Seek gets a combo too, with "exact" and "fast (keyframes)", because the second item needs its explanatory wording. I could have put these on the main window next to the pieces options. But they are settings that apply to every run, like the output format, and this dialog already has the show-current, store-on-OK behaviour I want. Putting them here keeps one pattern. The values live on the config as Deinterlace and Seek. Saving and loading them, under run/seek and run/deinterlace, is handled in the settings code.

The main edge case is Cancel: the combos must not write back until OK, just like the other output fields. The tooltip says the open video is read again with the new deinterlace choice on OK. That reload depends on code outside this dialog, and I still need to check it fires only when the value actually changes. Putting the current value into the combos on open must cover all three deinterlace states and both seek modes.

The Layout test needs the new size and button positions. It should also pin the caption texts and the exact item lists of both combos, since users will read those words. In the panel test I want a direct check that the panel's bottom is above both OK and CONSTRAIN. That catches a panel that grew without the buttons moving. The two new captions and combos join the list of controls that must lie inside the panel and must not overlap. A new loop over every QLabel in the panel checks that its size hint fits its width. That is the check that would fail if 70 pixels were too narrow for "Deinterlace:".

The round-trip test already runs the dialog once with Cancel and once with OK. I'll start the config at Never and Keyframe and assert that the combos show "never" and "fast (keyframes)". Then I switch them to "always" and "exact". After Cancel the config must still be Never and Keyframe; after OK it must be Always and Exact.